When a method ('#') or property ('.') construct in a symbol path fails to parse, the accessor parser only returns an error number. The caller cannot report which case failed: an unknown type override, a missing interface, missing notification methods, a method followed by more path, an unknown method or property, or a property with neither getter nor setter. Each failure should carry the matching diagnostic text, with the offending type name or path. Callers should also say whether the object is a member, since some messages depend on it. Method lookups should use the symbol data's lookup rather than a plain scan. Error numbers must stay the same.

Today LnkParseAccessor and its helper ReadOverrides fail with bare codes: LnkErr::SymbolNotFound for almost everything, LnkErr::NoMemory when notification methods are missing, and LnkErr::NotSupported when a property has no accessor. The code is all the caller gets, so one SymbolNotFound is impossible to tell from another. I want each failure to say what went wrong without changing the codes, because the header documents 0x701, 0x70A and 0x710 and callers probably branch on them.

I plan to record the message in the output struct instead of formatting it here. LnkAccessorPath gains fault, faultArg and faultArgLength. A small Fault helper sets all three and returns the text. The text is a static format string whose '%s' stands for the path, or for faultArg when that is set. The parser then needs no buffer and no allocation, and the caller, which holds the whole path, formats once. Adding a new error code per case would break the documented numbers, so I rule that out. Since *out = LnkAccessorPath{} runs first, fault is null on success and on the failures I leave silent.

The texts depend on context. For an unknown <T> override, a property and a method at a member both name the type through faultArg (text + first, end - first), but with different wording. A method not at a member names the path. For an unusable <<I>> interface I pick between the method, member-property and property texts. ReadOverrides needs to know whether the object is a member, and that is not in the path text, so I add a bool atMember to LnkParseAccessor and pass it down with out. isMethod comes from text[0] == '#', as it already does in LnkParseAccessor. Every caller of LnkParseAccessor has to pass the new argument, and I still need to check each call site and what it considers a member.

Other failures get their own texts: missing notification methods, a delimiter or parenthesis after a method name ("method has to be last subitem"), an unknown method name, and a missing property sub-item. A property with neither __get nor __set takes one of two texts. When end < length, more path follows, and that message names no path. Otherwise it names the path. Some paths stay without a fault: an empty or unterminated type or interface name, a null type after the overrides, and an empty method name or one of three or more characters starting with "__". I leave those as they are for now.

At the same time I switch method lookups from LnkFindMethod to data->FindMethod. That function uses the sorted per-type method tables for types with 4 or more methods and falls back to the linear scan otherwise. FindAccessor now takes the symbol data for the same reason. The result should be the same record either way, as long as name comparison agrees with LnkFindMethod.

Tests should check the exact fault text for each case, plus faultArg and its length for the type-override cases. They should cover the isMethod/atMember split, the end < length choice for the no-accessor case, and fault left null on success and on the silent failures. The returned codes should be unchanged. For methods and notification pairs, tests should cover types with fewer than 4 and with 4 or more methods, including a name that would sort past the last entry.